Dialogs such as the lock-time dialog reach straight into the data window's widgets. They set its Lch1, Lch4 and Lothers labels, the accuracy labels, the data field and Timer1 directly, and they carry the device rules themselves. The data window should offer named operations for what dialogs change, so its internals can change without breaking every dialog.

Today LockTime picks a label through a pointer-to-member into RDData (Lch1, Lch4, Lothers) and writes the typed value plus a unit suffix into it. ManualWindow checks data->Timer1->isActive() directly. Other dialogs probably toggle Text1 and TaccuracyP/TaccuracyR the same way. Every dialog therefore knows RDData's widget names. LockTime also holds its own codes, suffixes and the 0–99 range. I am moving those rules into krt::rules in devicerules.h. RDData gets small methods for what dialogs change: holdDataField as the counterpart of releaseDataField, showLockTime keyed by krt::rules::LockGroup, showPrinterAccuracy, showRunTimeAccuracy, and receivePassDue wrapping Timer1->isActive().

I key showLockTime on the LockGroup enum rather than passing a QLabel. That way the mapping from group to label stays inside RDData, and any group other than Channel1 or Channel4 falls to Lothers. The header now includes devicerules.h for the enum. LockTime and ManualWindow switch to the new calls; other dialogs touching these widgets still need a look. A test should check that each group updates its own label and only that label, and that receivePassDue follows the timer state.